Opening a site should never quietly trust the wrong file. Three cases fall short today. When another program holds the site's database, the box names the site but not the file, so the user cannot tell which file to free. When another program damages the file while the site is open, and the program then writes to it, the next opening may take the file as known sound. When another site's healthy database has been moved over this site's file, it can be opened as this site. The lock box should name the database file. The damage should be found at the next opening. A foreign database should be refused with a box that names the site it was made for, and the open site should stay current. A backup copy of the site's own file should still open.

Today the test for a site held by another program expects the box "Database NOT changed. The database of site Blog is in use by another program". That tells the user which site, but not which file is locked. The user has to find that file and close whatever holds it, so the path is what helps. I am changing the expectation to "Database NOT changed.", then gCRCR, then "The site database <path> is in use by another program". The opening code that builds this text needs the same change. The report dispatch test now expects "is in use by another program" as well. So the wording probably comes from one shared place, and I still need to look at what else uses it.

The damage-while-open test has cases where another program changes the file or replaces it while the site is open. The comment says the clean close that follows leaves no stamp, so the next opening reads the file whole. The gap is what happens when the program writes again after the outside change. If each of the program's own writes refreshes whatever makes the file known sound, that later write probably vouches for a file the program did not leave that way. I am adding a "Post" case that damages the file and then runs gDB.execute("PRAGMA user_version = 7"). The test must still show the extra box and a non-empty gDB.damage(). The lower-level test in the database layer, where a file written between two own writes is no longer known sound, pins the same rule closer to its source.

The third gap is a sound database in the wrong place. I could check the file's timestamp or size, but that cannot tell a restored backup from a swapped-in file. A name stored inside the database when the site is created can. The check then compares identity by site, not by file instance. A copy of Blog's own file put back from a backup carries "Blog" and opens. News's file moved over Blog's carries "News" and is refused.

I need to watch what happens when the refusal comes while another site is open. The test selects "Shop" first, then tries "Blog". The opening must fail without closing or dropping Shop, so STTA_SiteParmGet() still returns "Shop". That probably means the new file is checked before the current site is let go. The box keeps the familiar start, "Database NOT changed. The database of site Blog cannot be opened". Its text must also contain "is the database of another site (made as site \"News\")". The expected box should appear, so boxes.pending() ends at zero.

The new test creates Blog and News and keeps their paths. It copies Blog's file aside and renames News's file over it. It then expects the refusal, the right wording and Shop still current. Finally it renames the backup into place and expects STTA_SiteSelect("Blog", false) to succeed with Blog current. That last step guards against a check so strict that it breaks restoring from a backup.